The SQLite-backed store does not keep the change log that the rzb table is meant to hold. Inserts, updates and deletes on it leave no entry, and nothing stops a change that falls in the closed period. Every change should be logged no matter which code path or tool makes it. Each entry should carry the application's own time and the signed-in user. A change in the closed period should be refused, and the user should see the plain refusal message rather than a wrapped technical failure text. Databases without the log table must still open and work.

Right now the SQLite engine registers no functions of its own on the connection. Every error goes through `failure`, which adds the system errno from `sqlite3_system_errno` and runs the message through `failureText` together with the shown context. The engine also has no notion of a session: it doesn't know who the user is or what time the application thinks it is. So even if the database had log triggers, they would have nothing to write with, and a refusal from them would reach the user as a generic storage failure.

The log has to follow every change, including ones made outside our own save code, so it belongs in triggers inside the database. The trigger bodies come from `changelog::sqliteTriggers`, built from the real column lists of the known tables. I can't write the time with SQLite's own clock because the application runs on `Context::now()`, which tests can control. I can't write the user as a literal baked into the trigger text either, because the user changes after login. So I register three connection functions: `tolva_now`, `tolva_user` and `tolva_closed`. `tolva_now` and `tolva_user` reach the engine through `sqlite3_user_data`. `tolva_closed` raises an error built from `changelog::closedPattern()` with code `SQLITE_CONSTRAINT_FUNCTION`. In `failure` I check for that code first and return the message unchanged, so the user reads exactly the refusal. Whether `rc` really arrives as the extended code depends on extended result codes being on for the connection, and that still needs a look.

I register the functions as `SQLITE_DIRECTONLY` so a schema stored in the file cannot call them. That probably means the triggers must be temporary ones, and I need to confirm that in `changelog::sqliteTriggers`. `startLog` always registers the functions but only creates triggers when `rzb` exists, so older databases open as before. A null argument to `tolva_closed` becomes an empty string. Results are copied with `SQLITE_TRANSIENT`, so the temporary time text is safe to return.

Outside the engine, `Context` hands the store its clock and pushes the user name through `setUserName`. The clock lambda captures `this`, so the destructor must reset it to null. After that `logTime` falls back to `QDateTime::currentDateTime()` with the same "yyyy-MM-dd HH:mm:ss" format. The store's `setClock` and `setLogUser` need to forward to `setSession` or an equivalent, and `startLog` has to run after the connection opens. The comparison dump now skips `rzb`, because its rows depend on who made the change and when, and they are checked separately.

Tests should cover these cases:
- With a fixed clock and user, an insert, an update and a delete each leave a log row carrying exactly that time and user.
- A change in the closed period fails, and the error text equals the filled `closedPattern`, with no errno or failure wrapping.
- A database without `rzb` opens and accepts changes.
- The dump comparison still matches across engines.